Long note lists are slow to open. Today the reader can only hand back complete lists of note summaries, so showing the live notes, a notebook or search results means reading every note's summary up front, even though only a screen of rows is visible. A list with thousands of notes should appear quickly: it should know its notes and their order cheaply, and read a note's summary only when its row is actually shown.

The summary reader's live(), inNotebook(), deleted() and matching() each build a full QList<NoteSummary>, joining or walking every note and making missing views for all of them. That cost grows with the list even when the view shows a few dozen rows. I want each list in a light form, as note row ids in the same order as the summary lists, plus a way to read summaries for just a batch of row ids. I also want firstRowIds(), which gives the first screen (or, with oldestFirst, the last rows, last first) without walking the whole list. A row id that names no note is left out of the result of ofRows() rather than failing the batch.

The order of the ids has to match live() exactly. So latestFirst() reads rowid with updated_at in the index's order and passes the times through ListOrder with the LatestFirst key, which settles equal times and odd time forms the same way. It returns the read order as-is when ListOrder reports it is already in order. readJoined() now takes a QString for its from clause so that new callers can build the clause. The existing callers wrap their constant clauses in QLatin1String. The repository needs matching wrappers, and the note rows model needs an id-backed mode. Tests should check that liveRowIds(), rowIdsInNotebook() and matchingRowIds() match the order of the summary lists, including ties. They should also check that firstRowIds() with oldestFirst returns the tail reversed, and that ofRows() skips unknown ids.